Combo boxes ignore their item height. Setting ItemHeight only stores the number: the dropped list keeps the style's row height. Sending CB_SETITEMHEIGHT or CB_GETITEMHEIGHT does nothing useful. On some styles the list opens as a menu over the box showing every item, ignoring DropDownCount. Ported forms that size their combo lists or selection fields by these messages therefore look and scroll wrong. The list should drop below the box with DropDownCount rows of the set height. A height change should reach an open list at once. The selection field's height should fix a drop-down box's closed height. Heights outside 1 to 255 should be refused.

Today TCustomComboBox::SetItemHeight just assigns FItemHeight and nothing reads it for the native list. Dispatch handles CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH. Everything else falls through to TWinControl::Dispatch, so the item-height messages have no effect. CreateLayer only puts the paint-over layer on the widget and reapplies the dropped width. The Qt combo's popup layout is left to the application style. That style may ask for the menu-like popup, which covers the box and sizes itself to all items. That is why DropDownCount is not honoured there.

For the row height I want to keep the style's drawing and only change the size hint. So I wrap the list's existing delegate in a small delegate. It forwards paint and the sizeHint width to the inner one and returns a fixed height. The inner delegate is held through a QPointer in case the view replaces or deletes it. Setting uniform item sizes or a stylesheet would also be possible. But a stylesheet would override the style's look, and the delegate keeps that look untouched. ApplyItemHeight finds the list, installs the wrapper once (detected by dynamic_cast) and updates its height. It then calls doItemsLayout, so an open list relayouts immediately. The list is the QComboBox's view, or for csSimple the QListWidget found under the host widget.

For the popup placement I give the QComboBox a shared QProxyStyle that returns 0 for SH_ComboBox_Popup. The list then drops below the box and scrolls after DropDownCount rows. I keep one instance behind a static QPointer and recreate it if it ever goes away. It is set per box in CreateLayer rather than application-wide, so other widgets keep the normal style.

CB_SETITEMHEIGHT takes the height in LParam. Anything below 1 or above 255 returns CB_ERR and changes nothing. A WParam of -1 means the selection field. Any other value sets the one item height for all rows, because I don't support per-item heights. For the field I store FFieldHeight and override SetBounds. A non-simple box then always gets the field height plus 6, and the extra height a caller asks for is treated as list room, as on Windows. CB_GETITEMHEIGHT with -1 returns FFieldHeight once set, otherwise Height() minus 6 floored at 0. Other WParam values return FItemHeight. CreateLayer runs whenever the window is made again, for example on a style change. So it has to reapply the item height and, when FFieldHeight is set, reissue SetBounds with the current bounds. Otherwise the new widget would come back at its default height.

The header needs the two message constants and CB_ERR, the SetBounds override, ApplyItemHeight, and the FFieldHeight member. The old one-line SetItemHeight in the other source file goes away because the new one lives with the combo code. SetItemHeight now ignores values below 1.

Tests should check several things. With ItemHeight 22 and DropDownCount 3, the open view's rows are 22 high. The viewport is at least 3 rows but under 4, and it sits below the box. A CB_SETITEMHEIGHT sent while the list is open changes the row height at once, and Escape closes it. For the field, the default query gives Height() minus 6. Setting 24 makes the box and its widget 30 high, and a later SetBounds asking for 200 still gives 30. The height survives SetStyle. Out-of-range heights return CB_ERR for both the field and items and leave the height and ItemHeight unchanged.